The test fixture that builds a synthetic sea floor no longer compiles. The host headers have moved into subfolders, and opening a bathymetry raster now returns a result that carries any error, not one that fills an error string. The fixture needs to build again and open its raster as before.

Today the Floor fixture includes the raster and host-object headers from their old flat paths. It writes a test raster and, when that succeeds, calls BathymetryRaster::Open with RasterValues::Auto and a std::string error out-parameter. It assigns the returned pointer straight to raster_. Elsewhere, BathymetryRaster::Open now takes only the path and the value kind and returns an ErrorOr wrapping the raster, and the headers live under host/app and host/geodata. So I update the includes and adopt the new call. I check the result and take ownership with Release() only when it holds a raster, the same way VoyageSources opens it.

If the raster file cannot be written, I return early. If it cannot be opened, raster_ stays empty, as it did before when Open failed. The error message was never used, so nothing is lost by dropping the string. The destructor still removes the file either way. Tests that use Floor should still see a raster, or none when writing fails, exactly as they did.